In "MA" formulas, an element symbol such as FE or K reads as the plain sum of its oxides' amounts. The result is Fe = Fe2O3 + FeO and K = K2O, when it should be cation proportions (Fe = 2 Fe2O3 + FeO). Pearce parameters need oxide names to mean molecular proportions and element symbols to mean cation proportions. Both should come from one set of molecular proportions.

Today the FormulaContext comment says that in "MA" an oxide name stands for molecularAmount(row, k), and an element symbol stands for the sum over its oxides. Evaluator::lookUpAmount does exactly that: it collects indexes and adds up the amounts unweighted. The Pearce callers feed it a cation table, so the amounts are already per formula unit. That means an oxide name gets cations, not moles, and indexes past cationOxides read 0. The two meanings can't both be right from one table. I'll make molecularAmount carry molecular proportions for all standard indexes. The element rule then weights each oxide by standard.cations[k], so Fe becomes 2 Fe2O3 + FeO. That beats keeping two tables, because the standard table already knows the cations per oxide.

An oxide name still counts once, and a match on the oxide name still takes precedence over an element match. Both names also still take precedence over a column of the same name, and other columns read 0. The comment needs rewording to match. mpearce and the benchmark should switch to the molecular proportions. The test should pin FE = 2·Fe2O3 + FeO, K = 2·K2O, FE2O3 unweighted, and that the ppm K column stays hidden.